The general date formatting and parsing (GeneralDate, ReadDate, DateZero) live in the platform layer, but they define how dates are stored in and read from the library. They belong with the store code. Users of these helpers should find them under the store namespace and header path.

Today generaldate.h sits under platform/ in namespace platform. Yet its main consumers are store code and the layers above it. CopyLibrary writes dates into statements with it, the command-line Add and List use it, and so do the snippet list model, the date checks and the library generator. The date text is effectively part of the storage format, so keeping it in platform blurs the layering. I'm moving the file to store/generaldate.h and renaming the namespace to store, with no change in behaviour. A forwarding header in platform would be the alternative, but it would leave two names for one thing.

Every include and every qualified call has to be updated. Inside CopyLibrary, which is already in namespace store, the qualifier can simply be dropped. This test's check that GeneralDate renders "1/15/2002 3:04:05 PM" should keep passing unchanged under store::GeneralDate. The every-locale test should switch to store::DateZero. I still need to look at build files for the moved source.